Reading a proc file such as the mount table stops at the first read that a signal interrupts, so the volume list can come back short or empty. The read should carry on past interruptions and stop only at the end of the file or on a real error. Also, two files each carry their own private "does anything exist at this path, dangling link included" helper; one shared check should serve both.

Right now readProcFile loops while read returns more than zero. A return of -1 with errno set to EINTR therefore ends the loop just like end-of-file, and the caller gets whatever text was gathered so far with no sign that it is partial. I am turning it into a loop that appends on a positive count, stops on zero, and on a negative count stops only when errno is something other than EINTR, so an interrupted read is simply retried. That needs <cerrno>. Other errors still end the read quietly, as they do today.

The volume code also keeps its own existsOrIsLink, built on lstat, and the file layer has an identical one in its anonymous namespace. I am moving the file layer's version out as a public entryExists, declared in FileLayer.h, and including that header here so resolveExisting walks up with it. The lstat behaviour stays the same, so a dangling link still counts as present and stays a link in its resolved folder. The file layer's own callers switch to the shared name too. A test could check that resolveExisting keeps a dangling link as it is. The EINTR retry is hard to trigger in a test.